When a single operation has to log many lines, for example every file or web address skipped during an import, each line today opens, writes and flushes the log file on its own. That is wasteful, and the lines of one event can interleave with other writers. It should be possible to hand the log several lines at once. Each line still gets its own prefix and password masking, and a log that cannot be written still must not stop the work.

At present `WriteLog` takes one string. Under `m_logMutex` it opens the log file, builds one line from `LogPrefix()`, `WithoutPasswords(text)` and a newline, writes it, flushes, and throws `IoError` if any step fails. `LogQuietly` wraps this and swallows the `IoError`. A caller with a list of lines can only loop, and each pass takes the lock, opens the file and flushes again. I want a private `writeLog(const QStringList&)` that does the opening and error handling once and writes all lines in one block. `WriteLog` becomes a one-element call to it, so single lines behave as before. The public addition is an overload of `LogQuietly` that takes a `QStringList`, declared in the header.

I compute `LogPrefix()` once per batch, so all lines of one call share the same timestamp. That seems right for lines that belong to one event. `WithoutPasswords` still runs on each line on its own, so masking cannot depend on neighbouring lines. An empty list returns early in the quiet overload, so an import with nothing to report does not even open the log. A test should check that several lines come out each with the prefix and masked, that an empty list leaves the log untouched, and that an unwritable log is still silent through `LogQuietly`.